Several runs can share "logombril.txt", and a scheduled run ("/MEN" with "/PRO") is supposed to begin every line with "Agendamento [menu/counter]: " so its lines can be told apart. Today only the run's own steps and captured windows carry that prefix. The update check, the start's failures and the sign-in's messages write bare lines. Also, a start given just a bare login and password on the command line is not treated as unattended, so its failures can still open a dialog nobody will answer. Every unattended line should carry the prefix, and that start should never wait on a person.

Right now each writer of "logombril.txt" calls GravaLinhaArquivo on its own. SaidaSemPessoa works out the prefix once from the arguments and captures it in its lambda. ExecutaAgenda builds the same "Agendamento [%1/%2]: " string by hand. AvisaAtualizacao, AvisaFalhaInicio and the sign-in's Recusa, Avisa, EntraSemJanela and ConfereUsuario paths write the text with no prefix at all. So a scheduled run's log has lines that cannot be attributed to it. The cause is that there is no single place that says "a line of an unattended run". I want one static TfrmMenu entry that takes the arguments and the text, adds PrefixoAgenda when Agendada is true, and writes the line. Every unattended writer should go through it. I'll also split PrefixoAgenda into an overload taking menu and counter directly. That way ExecutaAgenda, which already has both in hand, shares the format instead of repeating the literal.

Passing the arguments rather than a precomputed prefix keeps callers simple. The login form already holds ArgumentosPrograma, so a small RegistraLog on it can forward them. SaidaSemPessoa can capture the argument list and call the same function, so the rule lives in one place. AvisaAtualizacao runs outside the menu and may run before frmMenu exists. When it is null I pass an empty list, which means no prefix. That is acceptable, since without the menu's arguments I can't know the run is scheduled. The condition for logging there stays the ProcessoLoginAutomatico check.

The second gap is SemPessoa. It only counts "/USU" and "/SEN" or "/PRO". But TfrmLogin::LogaUsuario also signs in silently when given exactly two arguments, neither starting with "/". That rule is inline there today. I'll lift it into a static on TfrmLogin and call it from both LogaUsuario and SemPessoa, so the two can never disagree. In particular, "/usu=X /MEN=5" must still not count as a bare login.

Related to this, LogaEAbreTela decides whether a caught error belongs to the start's own sign-in by checking !usuario.isEmpty(). With bare arguments the login form fills its fields from ArgumentosPrograma itself. So probably usuario is empty in that path and the failure would pop a dialog. Asking whether Aplicacao->JaLogou is still false describes "the start's sign-in" directly, whatever carried the credentials. I should still take a look at whether any later caller of LogaEAbreTela runs before JaLogou is set.

Tests should pin down several things. The shared writer prefixes a line exactly as "Agendamento [menu/counter]: text", with trimmed parts, when both "/MEN" and "/PRO" are present, and writes the bare text otherwise. SemPessoa is true for two bare arguments and false for two arguments where one is an option. The window output of SaidaSemPessoa still joins caption and text with ": " under the prefix. Both PrefixoAgenda overloads give identical strings for the same menu and counter.